The byte classifier has no AVX-512 path. On an x86 build it picks among AVX2 with the bit deposit, AVX2 alone, SSE2 and plain C++, even on processors that can compare a whole 64-byte chunk straight into a mask. On AMD's family 19h this leaves speed unused.

What is wanted:
- An AVX-512 classifier that gives the same bits as the others.
- It is built into every x86 build that has the AVX2 code.
- Tests run it wherever the processor supports it.
- It is chosen as fastest only where it has been measured to win. It is not chosen on Intel, where 512-bit work may lower the clock.

Today `CpuDepositsFast` does two jobs inline. It reads CPUID leaf 0 to see whether the vendor string is AuthenticAMD or HygonGenuine, then reads leaf 1 for the family, adding the extended family when the base family is 0xF. It treats the deposit as fast unless the maker is AMD or Hygon and the family is below 0x19. `FastestClassifier` tries Avx2Deposit first, then Avx2, and so on. The tables in `Stage1For`, `ClassifierName` and `ClassifierBuilt` each list the four classifiers.

I need the AMD family a second time. Deciding whether to prefer AVX-512 depends on being on AMD family 19h or later, since that is the only place it has been timed. So I lift the vendor and family probe into its own cached helper, `AmdFamily`, which returns 0 for any other maker. `CpuDepositsFast` then becomes "family is 0 or at least 0x19", which keeps its current behaviour. Two differences: a failed leaf-0 query, or a failed leaf-1 query on an AMD part, used to return false from `CpuDepositsFast`. Now either yields family 0, which reads as "not AMD" and so as fast. That only happens if CPUID leaf 0 is missing, or leaf 1 is missing on an AMD part, so I accept it.

The new `CpuHasAvx512` asks for avx512f and avx512bw, and also requires `CpuDepositsFast`. The AVX-512 policy inherits its Select and Deposit from Avx2Deposit, so it must never run where pdep is microcoded. Requiring the fast deposit also guarantees AVX2 and BMI2. `__builtin_cpu_supports` already accounts for the operating system saving the mask and 512-bit state, so I don't need my own XGETBV check. I note that in a comment.

For the choice, I could simply prefer AVX-512 wherever it runs. But the engine timings I'd cite are from AMD family 19h only, and some Intel parts downclock under 512-bit work. So `FastestClassifier` returns Avx512 only when `CpuHasAvx512()` holds and `AmdFamily() >= 0x19`. Elsewhere it falls through to the existing AVX2 order. `ClassifierRuns` reports Avx512 whenever `CpuHasAvx512` holds, regardless of maker, so tests still exercise the path on Intel.

Everything indexed by the enum must grow in step:
- `Stage1For`'s table gets a fifth entry, `kAvx512Stage1` under `ROWPLUCK_HAVE_AVX512` and the portable stage otherwise.
- `ClassifierName` gains "AVX-512".
- `ClassifierBuilt` gains its case.

The header has to add `Avx512` to the enum and to `kClassifiers`, and define `ROWPLUCK_HAVE_AVX512` alongside the AVX2 macro. The processor policy needs an Avx512 struct. The stage-one instantiation that defines `kAvx512Stage1` still needs a look, along with whatever compiles it with the right target attributes. The test scripts probably need to set `ROWPLUCK_REQUIRE_AVX512` from the processor's flags.

The tests should pin down several things:
- The AVX-512 classifier is built on every x86 build.
- When `ROWPLUCK_REQUIRE_AVX512` is set, it is found to run.
- Wherever it runs, Avx2Deposit runs too, and the fastest choice is either Avx512 or Avx2Deposit, depending on the maker.
- Otherwise the existing AVX2 rule holds.
- The existing per-classifier equivalence tests, which loop over `kClassifiers`, now cover the new path's bits, including the lone-CR and end-of-file marks.